The title test table carries a case, "three columns, count twice in the title", that fixes one custom full-width title with the count placeholder used twice. It is no longer wanted in this table. It should go, and the other title cases should keep their current coverage.

The data-driven title test feeds command-line arguments and expects a rendered title plus a boolean. The row I am dropping uses --type=10, --level=3, --columns=3, --rows=30 and --seed=3 with a custom --title. That title has 题型, 难度 and 数量, and 数量 appears twice. The row expects "【四则混合】〖三级〗共90题，已做___题（90）", where 90 is three columns times thirty rows. This case probably pins behaviour (repeated placeholder substitution in a full-width title) that no longer belongs in this table. It also ties the test to the type-10 name and level label.

Dropping the row is the smallest move. The neighbouring rows stay as they are: the default-title row for type 5, and the "fewer questions than cells" row with --title=数量. That keeps single-placeholder substitution and the capped-count path covered. After this, no row in the table exercises a placeholder that appears twice. If that behaviour still matters, it needs a look elsewhere. The table should still compile and the remaining rows should pass unchanged.